Methods run on the main thread through Synchronize, Queue and CheckSynchronize, along with OnTerminate, WakeMainThread and ApplicationHandleException, are called as plain functions. Other event sources already treat a handler that frees its own object as the end of that call. Here, a synchronized method that frees its thread or the object the thread works for leaves the main thread handling the object-gone signal as if it were an ordinary error. That signal is stored and handed back to the waiting worker. These calls should follow the same rule: the freeing ends the call quietly, and an abort meant for a handler further down the main thread still reaches it.

Today CheckSynchronize pops a call and runs `call->Method()` directly. In the synchronous case it wraps that call in a catch-all that stores whatever was thrown in `call->Error`. The asynchronous case calls it bare. Synchronize and Queue on the main thread also call `Method()` directly, and CallOnTerminate, postCall and the thread's exception fallback invoke OnTerminate, WakeMainThread and ApplicationHandleException the same way. The cause of the trouble is that the EControlFreed abort, which other code uses to unwind from a handler whose owner went away, falls into the catch-all of the synchronous path. It becomes the worker's error, and an abort aimed at a handler lower on the main thread's stack is swallowed there and never reaches that handler.

I want to route all of these through the same Fire/FireOrStop calls the chart and page control code now use, naming `call->Thread` and `Thread->WorksFor()` as the owners. A method that frees either of them then ends the call. The synchronous case cannot simply use FireOrStop, though. The waiting thread must be released with Done set and the condition variable notified whatever happens. So I take a THandlerFrame, call Fire and ignore its result, and catch EControlFreed separately. If the frame owns the abort, it stays on the main thread and ends only this call. If it does not own it, I hold it and rethrow after `notify_all`, the same way PaintOnContext passes on an abort it does not own. The worker sees no Error in either case. WorksFor is read before the call because the thread may be gone afterwards. A null Thread gives no owners.

OnTerminate is owned by the thread itself. WakeMainThread and ApplicationHandleException have no owner. A test should cover three cases. First, a Synchronize whose method frees the thread's WorksFor object: the worker returns with no error and the main thread goes on. Second, an outer handler's abort raised inside a synchronous method: it propagates on the main thread only after the worker is released. Third, queued and main-thread Synchronize/Queue calls behave the same way.